The home-file tests check that a named pipe in a file's place is treated as damage and moved aside, but they only look at the outcome. Code that opened the pipe and then treated it as damage anyway would still pass, so nothing confirms the promise that such a pipe is never opened. The pipe-in-place helper is also private to this one test file. I want the tests to state outright that the pipe was never opened, both in the pipe case and in the empty-or-unreadable-file case, and I want the helper usable from other test files.

Today PipeInPlace lives inside this test file. It makes a FIFO with mkfifo, keeps an O_PATH handle to it, and starts a writer thread that blocks in open for writing until some reader appears, then writes "opened". Its destructor opens its own non-blocking reader through /proc/self/fd so that a still-waiting writer is released, then joins the thread. The pipe case of APipeOrADeviceInAFilesPlaceIsNeverOpened only checks indirect effects: the file is kept aside as damage and is moved, not copied. Nothing records whether anyone other than the destructor ever opened the pipe.

That is the gap. Code that opened the FIFO, found nothing useful, closed it and then called it damage would release the writer, yet every current assertion would still hold. The test's name claims "never opened", but it does not check that. The helper is the only thing that can tell, because the writer's open returns only when a reader arrives. So I give PipeInPlace an opened() query that reports whether the writer was released before the destructor's own reader existed, probably through a flag the writer thread sets once its open succeeds. I move the class into its own header so that other test files can lay a pipe the same way. Along with it, this file no longer needs <sys/stat.h> or <thread>, since mkfifo and std::thread go with the class.

To ask the pipe afterwards, the test has to hold on to it. The case table builds its standing object through a lambda, so the pipe lambda captures a shared_ptr<PipeInPlace> by reference and assigns to it while returning it as the Standing. That keeps the pipe alive past the loop iteration, so opened() is read before the destructor's reader could count. The destructor then runs at the end of the test, after HomeFile::remove. That should still be fine, because it reaches the pipe through its held descriptor, not through the path. ASSERT_TRUE(pipe) guards against the case silently not running before I dereference it.

AnEmptyOrUnreadableFileIsDamageKeptAside gets a matching check, HomeDamage::pipeOpened() being false at the end. I still need to look at how HomeDamage provides that, probably as a fixture-wide record of any pipe laid during the test. It pins down that handling empty or unreadable files never reaches a pipe either. The HomeDamage side and any other test file that starts using the new header need updating with this.

What the tests should pin down is the literal claim: after the file is read and judged damage, the writer waiting on the pipe was never let through. The existing checks stay too: damage kept aside, moved not copied, and no hang. Those still guard the outcome, while the new check guards the way it was reached.